Each place that wires a VB-style option button's Click to Qt repeats the same toggled-connect-and-check-true lambda. This boilerplate is copied across several dialogs, so a mistake fixed in one copy can stay in the others. We want one shared way to express an option button's Click, used everywhere it appears.

In the data-column controls, option1 and option2 are each connected to QRadioButton::toggled with a lambda that calls onSingle or onDuplicate only when the new state is true. The form is the context object, so the connection ends when the form goes away. The comment above notes that VB's Click also fires when code sets the value to True, and toggled(true) gives us that. The same pattern appears in frmBAOpt and in OrdinaryLeastSquaresDialog.

I will put one helper in the shared control-building code. It takes the button, a context QObject and a std::function click, and it does the connect and the `on` check in one place. I also declare it in the header with a comment on the Click semantics. Each call site shrinks to one line, and the form stays as context. A test should pin three things: selecting option2 runs onDuplicate exactly once, unsetting option1 as a side effect runs nothing, and setting the value in code still fires the callback.